The attempt detail view and the printed attempt page each build their own list of facts about an attempt: computer, time used, how it ended, right answers and mark. Nothing keeps the two copies matching, so they can drift apart. The screen and the print should always show the same lines.

Right now AttemptDetailView::ShowAttempt builds a QStringList with the host, the time used out of 10:00 and the ending text. It adds the right-answer count only when record.RightCount is set, and the mark with its grade text only when record.Mark is set. PrintAttempt in another file builds the same list by hand, with one extra "Начало" line in front. Any wording change has to be made in both places, and that is easy to forget.

I'll move the list into a shared teacher helper, AttemptFacts, next to the other text helpers such as AverageText. It needs a forward declaration of journal::StoredAttempt and an include of QStringList in that header. The view joins the list with newlines for the label and with "; " for the accessible name. The print code puts its start line in front of the shared list. I'm keeping the start line out of the shared list because the view already puts the start time in its heading. A test should check an unjudged attempt, which gives three lines, and a judged one, which gives five lines in the same order.